The JSON summary tells how many assessments were read, grouped and not grouped overall, but not which input each came from. When a run merges several inputs, a reader cannot see whether one file made up most of the ungrouped assessments. The summary should give, for each input, its name and its read, grouped and not-grouped counts, ordered by input. The remaining inputs should be counted together, along with how many there are.

Today the summary writer emits the overall counts and then the kinds and codes, messages and dates. Nothing uses the per-source tally the counts already hold. Right after the top-level counts object I will write a source_count number and a by_source array. Each entry gives the source index, its name and read/grouped/not_grouped. After the array comes an other_sources object with the number of sources not kept individually and their pooled counts. The tally keeps at most kKeptSources entries, probably in arrival order, so I sort a small index array by each entry's source index rather than reordering the tally itself. The HTML report's SourceRows does the same. All assessment counts go through count(), so the small-cell hiding applies to these cells too, as it does elsewhere.

The sums checker needs to know these new relations. Read, grouped and not_grouped must each equal the sum over by_source plus other_sources, and each source's read must equal grouped plus not_grouped. Rows added before any source is set become a derived "unsourced" part that is never shown, so hiding cannot be undone by subtraction. The test should use more sources than are kept. It should pin down that 64 entries appear and that other_sources counts 16. Every sum should hold at every min_cell.